Restyling or pasting a very large number of objects that share one style is slow. Removing observers one at a time from the shared style's observer set becomes the bottleneck once there are a million of them. Telling those observers about a change is also slower than it should be, because they are visited in an order unrelated to where they sit in memory. Bulk restyles, pastes and their undos should stay fast at that scale. The per-object cost in maps where each object has its own style must not grow.

Today a component keeps its only observer inline in m_sole. Once there are two or more, they all go into m_many, a QSet, which is an open-addressed table. Removals from that table move neighbouring entries back. A restyle of a million objects removes a million observers from one shared style, so that shifting is what the operation waits on. I will make m_many a std::unordered_set of bare pointers and include <unordered_set> instead of <QSet>. Its erase only unlinks a node, and it has no neighbours to move. size() switches from isEmpty() to empty() and casts the std size to qsizetype. m_sole stays inline, as does the std::unordered_map for m_tracked. That keeps the single-observer case at no table at all, which matters for maps where every object has its own style.

A node-based set gives up locality, and the set's iteration order was already unrelated to memory. So in tellRastObservers, after collecting the live observers into the vector, I will sort them by address. Objects created together probably lie together in memory, so visiting them in address order should avoid a cache miss per observer. forEachLive, containsLive, removeGone and isLive need checking against the std API. Tests should pin down that size() stays correct across the transition from sole to many and back. They should also confirm that gone tracked observers are still dropped, and that every live observer is told exactly once after the sort.